When a connector's drawn line sits further from its label than the route the label was placed against, as happens beside a rounded corner, the label can end up with another connector's line nearly as close to it as its own line is. A reader may then attach the label to the wrong line. The label should keep other lines as much further off as it is from its own drawn line, stepping back along its line if needed but staying near the arrowhead. This should apply only once line finding is finished, because moving labels earlier would shift lines found after them.

Today `otherLineAt` ignores other lines under `Allow`. Otherwise it asks `lines.crosses` about the spot itself, or about the spot grown by `kClearOfOthers` when the rule is `KeepClear`. That clearance is fixed at `kGap` plus 0.11, a tenth of an inch beyond the usual gap to the label's own line. The assumption fails when the drawn line is offset from the route, as beside a rounded corner. The label is then further from its drawn line than `kGap`, but other lines are still held off by only the fixed margin. So another line can come within a tenth of an inch of how near the label's own line is, and the label reads as belonging to both.

I plan to measure how near the spot comes to the connector's drawn line, using a new helper that returns infinity when nothing lies within reach. When that distance is more than `kGap` and no more than `kReach`, I grow the spot by that distance plus the same 0.11 and check crossings again. I split 0.11 into its own constant so both checks share it. The plain `Avoid` check stays a test of the spot alone. I put the extra check behind a setter that is off by default, rather than always applying it. While lines are still being found, moving a label would move the lines found after it, so the caller should probably switch it on only afterwards. That call site still needs a look.

The test should use a straight 10-inch line drawn 0.05 in below its route, with a card beneath it, and a second line over the last two inches at several heights. It pins four things. The label stays within 0.08 of the drawn line. No other line comes within own distance plus 0.1 when counting is on. The label leaves the arrowhead exactly when it must. It never goes back more than three inches.